During a single run, every part of the game that asks for a fresh log wipes what earlier parts already wrote. For example, the 3-D set-up erases the display set-up's lines. A run's log should keep all of its records, clearly separated, while each new run still starts a clean log.

Today each writer that opens the log with LogOpening::New truncates the file. The startup test for a software-only presentation therefore expects the log to begin with the RGB-mode warning: the 3-D set-up started the log again, and the display set-up's colour-mask line was lost. "Start anew" is really meant once per run, not once per caller. So the log needs to know whether this run has already written to it. I'd keep that state in a per-run log object passed to WriteLog, rather than rely on a global flag or drop New altogether. With that state, the first write of a run replaces the file whatever opening it asks for, so an Append cannot carry over the previous run's records. A later New adds a separator record instead of truncating.

In this startup test, the log should now begin with the mask line, then the dashed separator, then the RGB-mode warning. The content problems, such as the missing VDXFont.bmp, still follow later. The log's own unit tests should pin down three things: a stale file gets dropped on the first append, separators appear between New requests within a run, and a second run starts clean.